The report code's formatting does not match the project's clang-format style. Lines are wrapped well below the allowed width, trailing comments are padded to ragged columns, and empty constructor bodies are written as "{}" and not "{ }". The code should be reformatted to the style, with no change in behaviour, so that formatting noise stays out of later reviews.

In ReportLayouter, the constructor ends in an empty "{}". In placeFixed, the appendSlice call for a header's rich text is split over two lines even though it fits on one. The same drift probably runs through the rest of the reporting code: the Report constructor, the showReportPreview declaration and definition, makeListReport, and trailing comments in structs and constant blocks that are aligned to a wider column than their neighbours need. The style seems to allow a longer line limit and a space inside empty braces, and the code does not yet follow it.

I am running the formatter over these files and not fixing each spot by hand. That keeps the result identical to what the tool produces on its next run. Nothing semantic changes. The std::min bound on the rich-text height and the PageFooter check that leaves m_y alone both stay exactly as they are. The real test is that the existing report tests still pass and that a second formatter run leaves the files unchanged.